When a regular face is found in place of a requested bold (or italic) one, printed text is not embedded with its font. It comes out as outlines instead, which makes three pages of text take over 400 KB rather than about 25 KB. Printed text should always arrive as text with the font that was actually drawn embedded, whatever style was asked for.

Today TextFace::find records the requested bold and italic flags on the face it returns, even when findTrueTypeFace hands back a file whose own style differs, such as a regular face standing in for a bold request. deviceFont then builds a QFont from m_family with that requested weight and italic. The database engine for that font probably synthesizes emboldening or slant. Its output no longer matches our outlines, and the printer engine falls back to outlines instead of embedding. The real style of the file is already in hand in m_head: the macStyle field at bytes 44–45 of the 'head' table, where bit 0 is bold and bit 1 is italic. So I read that, guard it for a head shorter than 46 bytes by treating the style as 0, and ask QFont for exactly that style. This lets me drop m_bold and m_italic from the class entirely. Tying them to the actual face would just duplicate what head already says.

The print loop test should then pin the tighter bound. The output file must be under 200 KB, down from three times that, so any fallback to outlines fails the test.